Several test sources each declare their own helper called `Road` (an alias or a local enum), plus helpers such as `without`, `roadName` and `filesIn`, all at file scope in anonymous namespaces. Compiled one file at a time this is fine. But when the test sources are merged into one compilation unit, these identical names collide and the test suite no longer builds. Every test file should be able to share a unit with the others while keeping exactly what it checks. The publish-request test's alias for the request's road enum is one of the clashing names.

In this test file, an anonymous namespace holds `using Road = PublishRequest::Road;`. The `Destination` struct stores its expected road as a `Road`. The table in `EachServerTypeTakesItsRoadWithItsAddresses` spells out `Road::WebDAV`, `Road::FTP`, `Road::Folder` and `Road::None`. Two expectations then compare `d.road` with `Road::WebDAV` and `Road::FTP`: one decides whether `request.digest` should carry the row's digest, and the other decides whether `request.location` should point at the destination object or be null.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are stitched into a single unit, which is probably what the build is starting to do, all those anonymous namespaces become one. This alias then meets other files' `enum class Road { Folder, WebDAV, FTP, SFTP }`, and the compiler sees a redefinition. The `PrintTo` overloads that take those enums would also become ambiguous or clash. Free helpers like `without`, `roadName` and `filesIn` have the same problem. So every file-scope name that is likely to repeat needs a spelling that belongs to its own file. The sibling tests are getting prefixes such as `NamesRoad`, `AnswersRoad` and `namesWithout`, and I'll follow that pattern here with `RequestRoad`.

I could drop the alias and write `PublishRequest::Road::WebDAV` in every row. That stretches an already wide table, and the rows are meant to read as data. I could also wrap each file's helpers in a named namespace. That is a bigger restructuring, and it still leaves a bare `Road` that is easy to confuse with the enums in other files. A file-specific alias keeps the table compact and makes it plain that this is the request's enum and not a test-local one. The enumerators `WebDAV`, `FTP`, `Folder` and `None` come from `PublishRequest::Road` itself, so only the alias name changes and every value stays exactly what it was.

Every use has to move together: the alias declaration, the `road` member's type, all eight table rows, and the two conditional expectations. Any `Road::` left behind would not compile on its own, because the per-file build has no alias and other `Road` types are not visible there. In the merged build, though, a leftover `Road::` would pick up another file's enum and fail to compile, or worse, compare against the wrong type. So I'll search this file for every bare `Road` token. The other name in this file's anonymous namespace is the `Destination` struct, and `expanded` is also called here. Both probably should be checked against the other test files for repeats too.

No behaviour changes, so the test keeps pinning down the same things for each destination kind. A WebDAV address as typed gets its escaped base URL and digest. An FTP address given as WebDAV, a missing FTP server and an unknown server type each give their refusal message. Folders below home and elsewhere expand correctly. .Mac builds both its DAV and homepage URLs. Only the FTP road reads the location. The real proof is that the suite builds both file by file and as one combined unit, and that this test passes identically in both.